The print dialog's timing summary is hard to act on. It reports one longest main-loop stall, and that number mixes three things: GTK building the dialog before anything is on screen, the toolkit's own work, and our handlers. The time to interactive also hides how much of it went to the panel's deliberate settling pauses. Every panel error leaves the process with the same submit-failed code, whatever went wrong. I want a summary that separates these shares, an exit code that fits the actual error, and a way to trace where a stall comes from.

Right now main prints `LongestMainLoopStallUs()` and `tab->MicrosecondsToInteractive()` once the run ends. It returns `kPrintSubmitFailed` whenever `tab->Error()` is non-empty. The stall watch used to count the gap before the loop's first turn as a stall. The watch now keeps that startup time apart in `FirstMainLoopTurnUs()`. It also tracks the longest stretch of host work, scoped by `HostWork` and paused inside `GlibWait`, and the total time spent waiting. The tab records how much of its time to interactive went to waits, and it carries a `PrintExit` next to its error message.

In this file I only need to put those numbers into the summary line and take the exit code from `tab->ErrorCode()` instead of hard-coding it. `Stop` still defaults to `kPrintSubmitFailed`, so existing callers keep that code unless they pass something else. I am not going to compute the toolkit's share by subtraction. Reporting the host's longest stretch next to the overall longest stall lets the reader compare them without assuming the two stretches line up in time. I also bracket `gtk_print_operation_run` with `StallMark("run")` and `StallMark("ran")`. With `TAVRO_DIALOG_TRACE` set, the trace then shows where the modal run begins and ends relative to the logged stalls. Without that variable the marks do nothing.

A test should check a few things. Under a scripted run, the summary line should carry all five figures. The host stretch should be no larger than the longest stall. The panel's wait time should be no larger than its time to interactive. An error raised with a specific code through `Stop` should become the process exit status, while the default error path still exits with `kPrintSubmitFailed`.